The play-to-first-sample benchmark keeps the main screen alive for the whole process, so it is torn down only after the application object is gone, which is the wrong order for Qt widgets and makes the benchmark's exit unreliable. It also spreads the 400 taps over 400 separate benchmark repetitions, each one tap. I want the taps done in one run on one main screen that is destroyed before the application, reported as the median, 99th percentile and maximum of the 400 tap-to-first-sample times, in milliseconds.

Today `screen()` returns a function-local static `Screen`, built on the first repetition and destroyed only at static destruction, after `main` has returned and the `QApplication` is probably gone. Widgets and the audio output inside it are then destroyed with no application alive. Each repetition picks the next result through a static `turn` counter, sets the language and text, clicks play once and hands the elapsed time to `SetIterationTime`. `bench::singleOperations(b, 400)` probably turns that into 400 one-iteration repetitions with manual timing, so the median and percentiles come from the framework's aggregation across repetitions.

The cause is the static lifetime, and the repetition structure is what forces it. Each repetition is a new call, so the screen has to outlive the call, and so does the turn counter. If I make `Screen` a local in the function, it is built once and destroyed when the function returns, which is within the application's life. That only works if all 400 taps happen in that one call. So the benchmark runs a single iteration (`Iterations(1)`), loops over 400 taps inside it, and collects each tap's time in milliseconds into a vector. The tap index replaces the static counter, and `tap % results().size()` still cycles through English, Chinese and the two mixed results. Setting the language and text stays outside the timed window, before `start` is taken.

The statistics move into my own code. Median, 99th percentile and maximum over the samples go through `bench::report(state, samples)`. That helper probably needs adding or checking in the shared bench code, along with whether `singleOperations` still has other users. With `Iterations(1)` and `kMillisecond`, the framework's own time for the run covers all 400 taps plus setup. It is not the figure that matters, so the reported counters carry the result.

On edge cases, an empty result set still skips before any screen is built. If no sample arrives within the 10000 ms single-shot timer, I return with "no sound came" straight away instead of breaking. That matters now because no partial sample set should be reported. The next tap still interrupts the rest of the text, as before. A check should run the benchmark to completion and confirm three things: the process exits cleanly with no teardown warnings or crash, exactly one run is reported, and its median, 99th percentile and maximum are built from 400 samples.